When loading an organ, the program image of a manual must be gathered fresh for each manual's first program request. Today leftover gathering state from an earlier manual or request can carry into the next load. That risks a corrupted or misplaced image. Starting an organ load should begin with a clean image.

In checkMidiSetup, when midiSetupParent is the main window and organOperation is OP_LOAD_ORGAN, I send sendMcuProgramRequest for currentKeyboard and slot memoryValue - 1. The dispatcher now keeps a gathering record beyond partialProgramMessage. That record holds which manual, whether the unit names its slice places, the pieces of the current answer and a placed image with a per-byte "have" mask. Nothing resets it when a load begins, so slices placed for an earlier request, maybe of another slot, could stay and be merged into the new image.

The dispatcher offers startProgramImage for exactly this, so I call it right before the first request. I don't reset it inside sendMcuProgramRequest, because repeated requests go through programRequestRepeated. That keeps placed slices and drops only an arrival-order partial. The write-changes branch sends an update, not a request, so it stays as it is. The test fixtures also need to call startProgramImage when they reset the model. Otherwise one test's gathering leaks into the next. A test should show that a load started after an earlier partial image doesn't reuse its bytes.